On FUSE exFAT and FAT volumes, a file gets a new inode number once it drops out of the kernel's cache. The run identifies the files it wrote, and other running Quillet processes identify theirs, only by identity. So after renumbering, a file this run or a concurrent process just wrote can look like an older file that may be replaced, or like a stranger's file. Name choice and the end-of-run checks then make the wrong call. A file this run or another running process wrote should still be recognised as such, even after its inode number changes.

Today `useOf` and the check in `create_outputfile` both ask `WrittenFiles::find` about a file using only its `FileIdentity`. When the answer is `EarlierFile`, the name may be replaced. Any other answer keeps the name. `commitUnderFreeName` records the file before the commit through `recordCommitOf`, and that record is also keyed by identity. On a file system that renumbers inodes, the identity the write saw is not the one a later `lookAt` reads. A file from this run, or from a Quillet running beside it, can then be taken for something it is not. What is wrong here is the key, not the matching logic.

I want a second mark that survives renumbering: the path the file was given. `WrittenFiles` gets a `noteNamed(identity, path)` call, and `find` takes an optional path. A name that this run or another running process gave one of its files then counts as that file. I considered re-reading identities after the commit, but the number can change again later, so that would not hold. The path is fixed at commit time. It also travels through the running-writers lists the other processes read, and the tests for those lists check that a withdrawal removes the name along with the identity.

In this file, `freeNameIn`'s `tryName` has to build the candidate path once and give it to both `lookAt` and `useOf`. `useOf` then passes the path to `find` on the counter-1 branch. The `counter > 1` branch still goes through `wroteInEarlierRun` with identity only. `create_outputfile` passes `out.file`. In `commitUnderFreeName`, once a commit succeeds, I note the name the file actually received. That is `committedPath()` with `committedIdentity()`, and I note it only when an identity is present. This has to happen on the direct commit and again after a retry under a free name, and only when that retry returns error 0. A failed commit must list no name.

Tests should run a stamping run while a seam shows each identity with a shifted inode. A clean run must still finish as stamped, with the expected outputs, and a range-named output must keep its name rather than move to a free one. A piece that another program removes, or a piece or stamped file that gets replaced, must still fail the run with the "removed or replaced by another program" message. On the lists side, a test should check that names match only whole, including long names read across several reads, and that they count only while their process runs or ran beside this one.